In the Anexo 20 grid, after choosing an administration code with the lookup picker, opened either with F4 or with the "..." button of the cell's editor, pressing Tab does not behave properly. Focus should move to the Orgao column, and whatever is typed there should become that cell's text, with each key registered exactly once. Right now, keystrokes after the picker closes can go to the wrong place or be doubled. That corrupts data entry in a form that people usually fill in from the keyboard.

Once the picker dialog (frmConsultaGeral) accepts a row with Return, the Adm cell shows the chosen code, something starting with "02-". The existing test only checks that value and that no message is shown. Nothing checks where focus and the cell editor end up afterwards. My guess is that when the modal closes, focus goes back to the cell editor instead of the grid, or to a stale editor. Tab then either fails to reach Orgao, or the first characters typed there get handled twice: once by a leftover editor and once by the grid's own edit-on-type path. Both entry routes need checking. The mouse path goes through the editor's QToolButton, which by default does not take focus when clicked. The F4 path goes through the grid's key handling. They probably leave focus in different states.

The cleaner fix is to close or commit the Adm editor and give focus back to the grid itself when the picker returns. That way Tab follows the grid's normal column navigation. Patching Tab handling separately for each route would be more fragile.

To pin this down I'm writing a data-driven test with one row for F4 and one for clicking the button. It opens the body for 200402 and starts on a new row at Adm. For the click case it waits for cellEditor() to exist and clicks its QToolButton. A queued modal script picks row 1 of GridConsulta and presses Return. The test then presses Tab and checks that currentColumn() is Orgao. It types "Abc" and presses Down so the row is saved, then reads the saved row from the database and checks that the third field is exactly "Abc". Reading the stored value rather than the widget text is what catches doubled keystrokes. The test needs the QToolButton include.